The code that picks the OpenMP wait settings counts the other tasks on the machine even when there are more threads than cores. In that case no count can ever let threads spin, yet counting can hold up startup by about 2 ms. It should count only when the answer can change the outcome, and still fall back to passive waiting.

Right now sleeping_thread_settings calls other_tasks(cpus - max_threads) with no guard. When max_threads exceeds cpus, that argument is negative. More to the point, the condition others >= 0 && others + max_threads <= cpus can never hold, so the function always ends up returning OMP_WAIT_POLICY=passive. The count changes nothing and only costs startup time. I will wrap the count and the spin-count return in a max_threads <= cpus check and leave the passive fallback as it is. The boundary needs care: when max_threads equals cpus the count still decides, because zero other tasks permits spinning, so that case has to keep counting. That is why the guard uses <= and not <.

The test injects a counting callback and checks when it is called. Eight threads on eight cores must count. Twelve threads must not count and must get a single passive setting. One thread, and a user-set OMP_WAIT_POLICY, must not count either. Those two cases are probably handled by earlier returns in the function, and the test pins that down so a later reordering cannot bring the wasted wait back.